On Linux desktops running PulseAudio or PipeWire, the music clock drifts from what is actually heard. SDL reports no output latency, so the audible position is only a guess: what has been handed over, less one device buffer. Anything timed to the music is therefore early by however much the sound server buffers. When such a server is available, the clock should follow the frame the server says is playing. When SDL_AUDIODRIVER names some other driver, SDL should still be used. If no server can be reached, the behaviour should stay as it is today.

Today everything goes through SDL. `initSound` starts SDL's audio subsystem and `openDevice` opens a float stereo device. `fillAudio`, on SDL's audio thread, sets `state.anchor.frames` to `framesDelivered` minus `deviceFrames`, stamps it with the performance counter, publishes it, and then decodes the block. `deviceFrames` is just the callback size SDL granted. On a PulseAudio or PipeWire server the real queue is longer and not known to us, so the anchor runs ahead of the sound. No setting of SDL's can repair that, because SDL has no figure for the delay. The fix is to write to the server directly, since the server can tell us which frame is being heard.

I split `fillAudio` in two. The decode-and-loop body becomes `decodeBlock(out, frames)`. It keeps its restart guard, the `passBegan` republish and the `framesDelivered` bookkeeping. Around it sit two thin entry points. `fillAudio` keeps the SDL estimate. A new `fillFromServer(out, frames, audibleFrames)` takes the audible frame the server reports and anchors on that. Both set the anchor before decoding, so the pass-start anchor that `decodeBlock` may publish still wins when a loop restarts inside the block. The server connection itself lives in its own module behind `connectPulse`, `startPulseStream`, `stopPulseStream` and `disconnectPulse`. This file only calls them, and I still need to check that module's threading and how it reports errors.

Which backend to use is settled once, in `initSound`. `wantServer` accepts an unset or empty SDL_AUDIODRIVER, or "pulseaudio" or "pipewire". If that holds and `connectPulse` succeeds, `state.onServer` is set and SDL audio is never started. Otherwise we fall through to the old SDL path, so a machine with no server, or a user who forces another driver, sees no change. I chose this over adding a latency guess to the SDL path, because any constant would be wrong on some setup.

The lifecycle needs care because nothing on the server path takes SDL's device lock. `openMusic` now stops the server stream before it closes the current file. `playMusic` stops the stream, resets the decoder with the shared `rewindPlayback`, and restarts the stream at `state.rate`. Rewinding while no fill call can run plays the part the device lock plays on the SDL path. `closeSound` disconnects first, which also stops the stream, and only then lets the file go. The SDL branch of `playMusic` keeps its lock, rewind, unlock and unpause order.

On the server path, `deviceFrames` stops meaning a buffer size. Server reports arrive with each 20 ms block written. I set it to `rate / 25`, two blocks, so `musicTime` projects on the wall clock for at most that long past the last report. This is probably how `musicTime` already uses `deviceFrames` as a limit on extrapolation, and I should confirm that. After `rewindPlayback` I set the anchor's frames to 0 and publish it, so the clock begins at zero until the first report arrives.

The test fixture currently sets SDL_AUDIODRIVER to "dummy" when it is unset, which would hide the server path. That line should go, so the fixture runs on whatever the machine offers, with SDL's default drivers as the fallback. The tests should pin down four things: the clock starts at zero and advances roughly with wall time once playback starts; a restart through `playMusic` goes back to zero; looping carries the clock across the pass boundary; and reopening or closing while playing does not crash or read a closed file.